Updating the key-colour mask costs too much on ordinary frames. Even when a row has no blue pixels and was fully recorded earlier, every byte of its bits is still walked. Rows already known to be fully recorded and free of key colour should cost next to nothing, for only a small amount of extra memory.

Today `Update` checks each row of the piece with `AnyKey`. Even when that row of the piece is plain, it still loops byte by byte over the row's interleaved key and "recorded" bits in `bits_` to compare and set them. For the common case, a desktop frame with no pure blue repainted again and again, this finds nothing to change, but it does the full walk every time. I want to remember, once per row, that the whole row is recorded and holds no key pixel. Then a plain piece row over such a row can be skipped outright. I'll keep this as a vector of one byte per row, `plainRows_`, beside `bits_`. That adds one byte per row, so the header comment's 1920 x 1080 figure goes from 518 KB to 519 KB. Scanning the row's bits instead of keeping a flag would cost as much as the walk it is meant to avoid.

The flag is recomputed after each row is walked, as `plain && RowIsPlain(row)`. It only becomes set when the entire row, not just the piece's span, has every key bit clear and every recorded bit set. A piece row that contains a key pixel takes the normal path and clears the flag. `RowIsPlain` has to mask the last byte when the width is not a multiple of 8. Otherwise the unused recorded bits, which stay zero, would keep the row from ever counting as plain. Tests should cover several things:
- A second identical plain update reports no change.
- A key pixel arriving in a plain row still reports a change.
- Widths like 13 still let a row become plain.
- A row covered only partly does not skip a later update that touches its unrecorded pixels.